The ScopedWorkingDirectory test helper does not follow the project's formatting conventions: its access specifiers sit flush with the class keyword, and the constructor body is crammed onto one long line. Bring it in line with the style the formatter expects so formatting checks stay clean.

ScopedWorkingDirectory currently writes public and private at column zero. Its constructor initialises previous_ from QDir::currentPath() and then calls QDir::setCurrent(directory_.path()), all inside a single-line body. The project's formatting style probably wants access specifiers indented by two spaces and longer function bodies broken out with braces on their own lines, so this class stands out. A formatter check may also be flagging it. I am touching only whitespace and layout. The initializer list, the setCurrent call, the destructor that restores previous_, the deleted copy operations, and the removeFile and filePath helpers keep exactly the same behaviour.

The short one-line members, such as the destructor and the helpers, already seem acceptable to the formatter, so I leave them alone rather than expanding everything by hand. Other files may need the same treatment, and running the formatter over the tree is probably the simplest way to find them. No new test is needed. The existing tests that use this helper should simply keep passing, which confirms nothing functional changed.